When restoring files fails, the desktop shows the user the writer's English error text next to each file. Someone who doesn't read English has no idea why it failed. They also can't tell a full disk from a read-only or permission-denied destination, a folder moved during the restore, or an unreadable source. The restore writer should report what kind of fault ended the last file. Then the recovery window can show a message in the user's language, and the English details go to the log. The known cases need tests, so they don't quietly merge together.

Right now the restore writer keeps only error_text(), a free-form English string. The recovery file runner appends that string to each failure line, both when open() fails and when a single file fails. Nothing tells the code which kind of fault it was, so the UI can't choose a translated phrase. I plan to give the writer a small enum class of fault kinds: none, reading, space, denied, moved, destination. A failure() accessor returns the kind, and the writer sets it wherever it already sets error_text_. Parsing the English text in the UI would be fragile. Sorting the errno at the point of failure isn't.

The kinds map onto places the writer already fails. A fill that returns nonzero becomes reading. A folder swapped for a link becomes moved. ENOSPC and probably EFBIG become space, and EACCES, EPERM and EROFS become denied. Anything else is destination. failure_ has to go back to none at the start of each file so that a success after a failure reads clean. On the UI side, recovery_file maps each kind to a text() key and reports the English error_text() through error_report for the log. A kind of none on a failed file means the engine's fill gave up before the writer saw why, so it reads as reading.

The tests pin the kinds down. The existing read-failure test should also check reading, and the moved-folder test should check moved. For space and denied I'll mount a 64k tmpfs over a temporary directory. The test writes a 1 MiB file and expects restore_failed with failure() equal to space, an empty tree afterward, and then a one-byte file written with the kind back to none. Next it remounts the tmpfs read-only with MS_REMOUNT | MS_RDONLY. A fresh writer then has to fail with denied, which confirms EROFS lands in denied and not destination.

The test needs root to mount, so it skips when geteuid() isn't 0 or when the mount fails. It unmounts at the end so the temporary directory can still be removed.